The result lists show a flat header, one caption per column, so it is hard to tell which number belongs to the station and which to the target, or which values belong together. The headers should be grouped: a station caption over the station columns, a target caption over the target column, and the observation kind's name (for example "Horizontal direction") over its value columns, in both languages.

Today TvektorVysledku carries only the observation vector, the angle flag and the row count. VektorVyrovnani and VektorDoplnku return those three values per kind code and nothing else. The list builder therefore has no way to know what the kind is called, so it cannot put the kind name as a group caption over the adjusted value, deviation and residual columns. The column struct is gaining optional group and header-caption callbacks, and the identifying columns will fill them in. The values still need their group text, and that text belongs with the vector descriptor, because the descriptor is what picks the kind.

I'll add a nazev member to TvektorVysledku, typed as a function of Tjazyk returning a string. That mirrors the column callbacks, so the caption follows the language chosen at draw time rather than being fixed when the descriptor is built. This needs the functional header included. The field goes last, so existing brace initializers stay valid, and the default return of an unknown code leaves it empty. Its consumers will probably have to guard against that empty callback. Tests should pin the group spans for adjusted directions in Czech and English, the supplementary slope distance caption, and a kind without groups keeping the plain header.